The two stepwise hashing exports, HashBegUpdEnd and HashExBegUpdEnd, each carry their own copy of the update and end stage handling. The copies already differ in form: one calls a shared update routine, the other calls the digest update inline with its own empty-buffer check. A fix to one can easily miss the other. Both exports should handle these stages identically: the same argument check, the same error codes, the same handling of empty input, and the same clearing of the caller's context. Callers' results and error codes must not change.

Right now both exports open-code the same two stages. On update, each looks the live context up without removing it, returns ERROR_INVALID_HANDLE if it is missing, feeds the data, and on failure clears the OpenSSL error queue and returns kNteFail. On end, each rejects a null output pointer with ERROR_INVALID_PARAMETER, sets *phHash to null, takes the context out of its table, returns ERROR_INVALID_HANDLE if it is absent, and zeroes *pContext. Only after that do they differ, in what they finalize: StagedHash produces several digests, SingleHash produces one EVP digest. HashBegUpdEnd goes through TakeContext and an existing Update on StagedHash. HashExBegUpdEnd goes through TakeSingle and calls EVP_DigestUpdate directly, guarded by cbData > 0, in its begin, update and end stages.

Both tables come from the same LiveContexts template (Contexts() and Singles()), so the shared part can be written once as templates over the context type. The update stage fits a single function that returns the export's answer. The end stage does not: each caller still needs the context it took so it can finalize it. So the helper hands the context back through a unique_ptr reference and returns 0 on success, or the error the export should return. That keeps ownership with the caller, and a context taken from the table is freed on every return path. I prefer this to a callback that does the finalization, which would hide the per-export logic inside a generic routine for little gain.

For the update template to treat both types alike, SingleHash needs its own Update overload that behaves like the inline code. A zero size counts as success without touching the digest, and otherwise the result of EVP_DigestUpdate is returned. I'll then use that overload in all three stages of HashExBegUpdEnd, including begin, so the empty-buffer rule lives in one place. The StagedHash Update has to be declared before the templates, or at least be found at instantiation. I still need to confirm where it is defined in this file.

The order inside the end stage matters and has to stay exactly as it is. The null phHash check comes first, so a bad call leaves the caller's context live. *phHash is cleared before the lookup, so a stale handle still yields a null output. *pContext is zeroed only after the take succeeds. The finalization failure paths after the helper stay with each export and still call ERR_clear_error. With the update stage moved out, TakeContext and TakeSingle may lose their last callers here. I need to check whether anything else uses them before removing or keeping them.

Template deduction is a small trap. EndStage takes both LiveContexts<T>& and unique_ptr<T>&, so the table and the local pointer must agree on T. Declaring the local as unique_ptr<StagedHash> or unique_ptr<SingleHash> makes that explicit, and a mismatch fails at compile time rather than at run time.

Tests should cover both exports the same way. Update and end on an unknown handle return ERROR_INVALID_HANDLE. End with a null output pointer returns ERROR_INVALID_PARAMETER and leaves the context usable for a later end. After a successful end, *pContext is 0 and a second end on the old value fails. Zero-length updates and zero-length final chunks succeed. A digest built from begin, several updates and end matches one computed over the whole input in a single pass.